The doc comment on BoundedWorker::runEvenLate says the job is queued behind every earlier job. It does not say what happens when it is called from the worker's own thread, which is the case a reentrant caller hits. The comment should state that behaviour so callers don't assume a wait or a deadlock.

The comment for runEvenLate promises that the job is never skipped, runs after every job queued before it, and is waited on for at most the limit. It says nothing about a call made on the worker thread itself. There, queuing behind earlier jobs and then waiting would have the worker wait on itself. So the behaviour there should match run(), which probably already executes the job inline on its own thread. I still need to check the implementation to confirm runEvenLate does the same before the comment promises it. I am only documenting that case, not adding a separate entry point, because callers already reach runEvenLate from inside jobs.

The queue-only variant below may need the same note, and that needs a look. The engine's stopAudioThreads comment changes alongside: after a stop, nothing opens a device again until the engine is started again. A test should call runEvenLate from within a job on the worker. It should check that the nested job runs immediately, before jobs queued after the outer one, and that the call returns true without hanging.